The keeper service starts the log-snapshot script through a shell with its output thrown away and the job sent to the background. Nothing reaps it, limits how long it runs, or records how it finished. Snapshot runs should be tracked and stopped if they hang.

Today CMD_CREATE_SNAPSHOT is a whole shell line: the script path, redirections to /dev/null and a trailing ampersand. process_command hands it to system(), which returns as soon as the shell has backgrounded the script. The only failure it can report is system() returning -1. After that the script is orphaned, with no deadline and no record of its exit. I want to launch it the same way the shutdown path now goes, through the ProgramRunner via run_own. That gives each run reaping, a deadline and a trace line with the outcome. So the constant becomes just the script path, APP_SNAPSHOT_SCRIPT, with no shell syntax and a comment saying its output is discarded.

The redirections and the ampersand go away. I probably need to check that the runner itself discards the child's output, so the comment stays true. The old constant name disappears, so I must check for other users of CMD_CREATE_SNAPSHOT. A test should pin down three things: a snapshot command starts the script and returns without waiting, a finished run is reaped and traced, and a hung run is stopped at APP_RUN_DEADLINE_SCRIPT.